`lumend group add` and `lumend group members` accept members at domains we do not host even when no SRS secret is set (TOLVEN_MAIL_SRS_SECRET). Without that secret, mail to those outside members is silently dropped, and the operator has no idea until messages go missing. The commands should still save the group, but they should also warn clearly about which members of which group will not receive mail.

Separately, two `group add` runs for the same address at the same moment can both succeed. The second one should fail with the usual "group already exists" message.

Today `groupSet` checks whether the group exists and then calls `st.CreateEmailGroup`, which is a plain INSERT. The check and the insert are separate steps, so two concurrent `group add` runs can both pass the check, and the second insert either duplicates the group or fails with a generic "create:" error. `RunGroupCommand` also ignores its `config::Config` argument, so nothing in the group commands can see whether an SRS secret is set. That is why they cannot warn that outside members will lose their mail.

For the race, I want the existence check and the insert in one transaction. The store gets `CreateEmailGroupIfAbsent`. It does a case-insensitive name lookup on the same domain_id inside a transaction and returns kAlreadyExists when the group is taken. In `groupSet` I map that error to "group already exists (use members to replace)"; any other error still goes through `printError("create:", ...)`. I keep the earlier check because it gives a quick answer in the common case.

For the warning, I thread `cfg` from `RunGroupCommand` into `groupSet` and add a small `warnUnforwarded` helper. It returns at once when `srsConfigured(cfg)` is true. Otherwise it collects each member's domain via `store::splitEmail`, keeps the ones `isRegistered` confirms, and passes that set to `outsideMembers`. Building the hosted set only from domains the members actually use avoids listing every domain. If any outside members remain, it prints one line to stderr naming the variable, the members and the group address. I call it after both the "created" and the "now has" success messages. It is only a warning, so the exit code stays 0. `outsideMembers` expects lower-case names in `hosted`, so I still need to check that `splitEmail` hands back domains in that form. The daemon gets a matching startup warning per group, so operators who never rerun the command still find out.

Tests should cover these cases:
- `group add` with an external member and no secret prints the warning naming that member and the group.
- Setting the secret, or using only hosted members, prints no warning.
- A whitespace-only secret still counts as unset.
- `group members` warns the same way as `group add`.
- A second `add` of an existing group, including one differing only in case, fails with the already-exists message and leaves the first group untouched.
- At the store level, `CreateEmailGroupIfAbsent` reports kAlreadyExists on a duplicate and inserts nothing.